The report only gives figures for the whole grid. Often one wants them per region instead: per catchment, per landslide polygon, or per management unit, and with `--change` each region's own erosion and deposition budget. Today the only way is to clip the rasters and rerun the report for every region, which is slow and error-prone. I want the report to take a vector file of polygons via `--zones FILE[:FIELD]` and break its figures down by zone. Each value of FIELD should form one zone, or each feature when no field is given. The whole-grid figures must stay exactly as they are.

The change-budget tests define all their machinery in an anonymous namespace at the top of the test file. That machinery is a `report` wrapper around `run_program`, and `slump`, which builds a DEM pair with a scar, a deposit shifted south, and Gaussian noise in whole millimetres. It also includes `change_at`, `kept`, the `Rule` struct, `budget` (which recomputes the whole "change" JSON from the cells), `expect_same`, and `utm_dem`, which warps the sample DEM onto UTM zone 10. Zone tests will need the same slumped pair and the same independent budget to compare each zone against. Copying roughly 150 lines into a second test file would let the two drift apart. So I'm moving all of it into a shared `change_pair.h` that both test files include. This file then keeps only the tests and its gtest, algorithm and `HasSubstr` bits.

During the move I'm renaming `report` to `report_with` at every call site. A bare name like `report` in a header included by several test files is probably too likely to clash with a local name. The call sites otherwise keep their arguments, and the assertions in these tests stay untouched. These tests should pass exactly as before, which shows that the whole-grid change budget hasn't moved.

On the production side, the cell area in square metres lives in the private `ChangeReader::cell_area(int line)`, built from `cell_metres` on `ground_`. A zone reader that computes each zone's budget needs exactly the same per-line area. That matters most on geographic grids, where the area varies with the line's latitude. A second copy of that formula would be a quiet way for a zone's numbers to disagree with the grid's. I'm turning it into a free `cell_area(ground, line)` and having `ChangeReader` call it in both `line` and the stable re-walk in `finish`. The shared helper should probably sit next to `cell_metres`, but I still need to check where that function lives.

The new option is parsed into `Options::zones` as given. An empty value is refused with "--zones needs a vector file". Splitting FILE from FIELD is left to the reader, since a path can itself contain a colon and the reader can try opening the file before deciding. In `Report`'s constructor the zone reader has to be registered after `ChangeStable` and before `ClassFigures`. It takes the stable reader so it can follow the per-slope-class rules when `--sigma stable` is used. The existing comment already says the classes take the lines' buffers, so anything that reads those lines must come first. I'm rewording that comment to cover both readers.

For edge cases, I need to think through several. Cells outside every polygon should count towards no zone. Cells without data in either raster stay excluded, as `kept` does today. A zone value may be shared by several features, and each should still count as one zone. A zone may also lie entirely off the grid or contain no change. In stable mode the budget comes only from the second walk, so the zone reader must accumulate there and not in `line`.

For the tests, the new zone test file should build a slump pair, draw polygons over the scar, the deposit and stable ground, and check each zone's budget with `expect_same`. It will need to run `budget` over just that zone's cells, so the shared `budget` may need a cell filter. I'll check whether that is cleaner than a masked copy of the rasters. The tests should also check that the totals across zones never exceed the whole-grid budget. They should cover a FIELD that groups features, a missing file, and an empty `--zones`.